Several end-to-end test suites (accessibility, column layout, detail flow) each repeat the same steps to sign in the demo user whose two-factor is active and wait for the main window. Two of them also keep their own copy of the logic that opens a list, asks for all its rows and waits for them. Each copy can drift from the others. This setup should live once in the shared e2e helpers, and every suite should use it.

Right now each suite's initTestCase calls userFor with "ready, two-factor active", checks the name is not empty, calls signInToFirstBank, and then waits up to 20000 ms for a visible MainWindow. TestAccessibility has a private filledList(list, button). TestColumnLayout has an inline copy of it. Both open the list if it is hidden, find the "dataTable" child, and click the button when the table has no rows and a button is given. They then wait up to 20000 ms and return null if no rows arrive. The only difference is that column layout decides which button from the list name: no button for "tickets", otherwise "fetchButton".

I'll move the list helper into the E2e namespace, next to visible and bankChoice. It stays a free function because it needs no session state. The header only needs forward declarations for QTableView and AbstractTableWindow. The sign-in becomes an E2eSession member, signInReadyUser, because it needs userFor and signInToFirstBank. It returns a bool rather than asserting inside, so callers can wrap it in QVERIFY and the failure is reported on the test's own line. An empty user name gives false. Column layout keeps its own wrapper and just passes null for tickets. I need to check that the behaviour stays the same: with a null button nothing is clicked, and the wait still has to fill the table.